The record loader reads numeric fields with sscanf, so out-of-range input is not rejected. "-1" or "4294967296" in a count, or "70000" in a month, turns into some wrapped or arbitrary value instead of being treated like any other malformed field. Loading also has gaps. A FIFO or device in the data folder can probably hang the load or be read as data. A read error partway through a file can leave the table half-filled. Numbers should be strictly in range, only regular files should be read, and a failed load should leave the table as it was. The header should state all of this.

Today parse_month_line and parse_year_line scan with sscanf conversions like "%hu" and "%u". Those conversions accept a sign and then negate. So "-1" in a count probably becomes 4294967295. A value too large for an unsigned short or unsigned int is not reported at all, so it comes out wrapped or unspecified. The header only says that an unreadable field and every later one keep their old values. It says nothing about range, so a bad number silently becomes data. sscanf's idea of white space may also follow the running locale.

I am replacing the number conversions with a small scanner of my own rather than adding range checks after sscanf. After sscanf, the overflow has already happened and can't be told apart from a real maximum. The scanner skips C-locale blanks, takes an optional '+' or '-', and needs at least one digit. It accumulates into 64 bits and clamps to max + 1 once the value exceeds max, so any number of digits stays out of range. It rejects a negative number unless it is zero. It stops at the first non-digit, which then starts the next field. That gives "+7" as 7, "-0" as 0, "-1" and "4294967296" as unreadable, and "12x" as 12 followed by "x". Long runs of leading zeros still read correctly. The beat line keeps sscanf's "%f", and I document that. The header has to spell out the ranges: 0..65535 for year and month, 0..4294967295 for a count.

On the file side, load_records and open_for_reading should open files the same way, through a shared helper. It returns null for anything but a regular file and never blocks, so a FIFO cannot stall a load. A data file that fails mid-read counts as missing. A list that fails mid-read makes load_records return 0. To keep "the table is then unchanged" true, the load fills a staging copy and commits it whole. Tests should pin each range boundary, the sign cases, and the digit-ending cases. They should also check that a FIFO or folder behaves like a missing file.